A signed update description carries only its application, version, date and file list, with no point after which it stops being valid. An old description stays acceptable forever. Descriptions should carry an expiry time that survives signing and reading back. Their date and expiry should be read as UTC on every machine, whatever its local zone, so all programs judge them alike.

The round-trip test builds a sample description with Application, Version, Date and one file entry, signs it and checks that every field reads back. I am adding an Expires time to the description, so the sample gets one ("2026-12-31 00:00:00") and the test asserts it comes back unchanged. The program will compare Date and Expires with the clock, and the signing tool has to validate them. Both should parse the text through one shared helper, DescriptionTime, rather than each calling QDateTime::fromString, which would take the local zone.

The test pins down that the helper gives 2026-12-31 00:00 with Qt::UTC whatever the machine's zone. It also checks that an impossible date such as month 13, and an empty string, give an invalid QDateTime. That matters because an older description may have no expiry, and the caller must see that as invalid, not as a time. Other code moves with this. The signing tool gains --expires or --valid-days (30 days by default). The upgrader probably refuses expired or older-dated descriptions. The upgrade tests now publish descriptions with a date and an expiry.